Pressing Shift+F10 the way a typing tool sends it (Shift down, F10 down, Shift up, F10 up) opens the context menu and then also asks for the window's menu on F10's release. It should only open the context menu, whichever key comes up first.

Today DefSysKey sends SC_KEYMENU on an Alt or F10 key-up when LastKeyDown() equals that key, unless ShiftF10 says otherwise. ShiftF10 checks GetKeyState(VK_SHIFT) at the moment F10 comes up. That only works when Shift is still held. If Shift is released first, the check fails, F10 still counts as the last key down, and a WM_SYSCOMMAND follows the WM_CONTEXTMENU. Testing the release against the current Shift state is the wrong moment. What matters is the state when F10 went down.

I'd rather have the Shift+F10 press count as no F10 at all, so LastKeyDown() doesn't match on release and the ShiftF10 helper can go. That tracking probably lives where LastKeyDown is recorded, which still needs a look, and the file's header comment should say the press counts as no F10. In this test I add the Shift-first release order after the existing child case. It should expect exactly two new messages (the child's WM_CONTEXTMENU and the one passed to its parent) and no WM_SYSCOMMAND. The plain F10 case that follows must still ask for the window's menu.